The two benchmarks that time the scroller wizard's "Done" button, one with a fixed 24 frames and one that alternates between 24 and 25 frames on each pass, are near-identical copies of the same timed loop. They differ only in how many frames each pass sets and in which count is checked as stored at the end. Any change to the timing or the setup now has to be made twice, and the two copies could drift apart. I want a single shared loop for both benchmarks, with each benchmark stating only its frame count per pass. What each one measures and checks must stay the same.

Right now BM_ScrollerWizardDone24Frames and BM_ScrollerWizardDoneReplaces24Frames both clear the silent messages and build the fixture type. On each iteration they pause timing, fetch the wizard instance, set frames for the pass and flush posted events. Then they resume, time DoneButton, pause again to flush events, and stop if Done failed. Both finish with checkStored and closeAll. The first calls setFrames(wizard, pass++) with its default count and checkStored(state) with the default kFrames. The second computes count as kFrames + pass % 2 and passes that count to both setFrames and checkStored.

I'll pull the loop into a helper templated on a callable that maps a pass number to a frame count. A template keeps the lambda inlined and avoids std::function, which matters a little inside a benchmark. The helper tracks count, starting at kFrames, so the last pass's count goes to checkStored. If state runs no iterations, count stays kFrames, which matches the default the first benchmark used. The fixed benchmark becomes a lambda that always returns kFrames. I'm assuming setFrames' default count is kFrames, and I should check that so the explicit argument changes nothing. The static_assert on kScrollerUid stays in the 24-frame benchmark next to its comment. I'll call framesOfPass(pass) before the pass++ in setFrames so the parity matches what the Replaces benchmark did before.

No new test is needed. Both benchmarks should still register under their current names, report the same "frames" counter, and pass checkStored with 24 frames for the fixed case. For the alternating case they should pass with whichever of 24 or 25 the final pass set.